The main window's header declares handlers for every one of its units, and their definitions sit far from the code they drive. So the read button's handler lives apart from the skill-reading logic. Each handler should sit with and be declared beside the feature it serves, so the main window only owns its form, creation and minimise button.

Today OnReadButtonClicked is defined in the copy/clipboard source next to OnCopyButtonClicked and declared in main_window.h among a long block of unit handlers. All it does is set g_reportMissingData to true and call ReadOrReleaseSkill, which belongs with the read-skill code. ReleaseAndReadAgain already sets that same flag to false before reloading. I am moving the handler into the read-skill source, right after ReleaseAndReadAgain, and declaring it in read_skill.h with a note that it reads the script in 编辑框1 and reports what is missing, or releases the held skill. I am not keeping a forwarding declaration in main_window.h, because the goal is for that header to stop listing the handlers.

Since main_window.h shrinks, anything that relied on it for declarations needs the specific headers. This file needs data_set.h and modes.h. The other sources and tests need data_set.h, modes.h, paging.h or read_skill.h. The unit bindings in main_window.cpp now include every feature header. Behaviour should not change. A test should still confirm that clicking read sets g_reportMissingData and either reads or releases the skill.